When a read or a calibration table read is asked to save to a path that cannot be written, the tool only finds out at the end. That path may be a missing folder or a directory. The whole radio read is then wasted. The path should be refused up front with a one-line error and status 1.

Today MayReplace only refuses a file that already exists without --force. It says yes to a path whose folder does not exist, and, with --force, to a path that is itself a directory. So "read -o" and "calibration read -o" open the port and read everything before the save fails. I will keep the check in MayReplace, which the commands probably already call before opening the port, so every writing command gains the stricter check. A second pre-check in each command would be another place to forget. The function first rejects a directory, using strerror(EISDIR) for the message. Then it keeps the existing --force rule. Last, it calls access with W_OK|X_OK on the parent folder, using "." when the path has no folder part, and reports errno. The other file needs <cerrno> and <cstring>. I still need to check where access is declared.

For the test I keep the existing "new" case for the missing folder. I add in-process runs of read and calibration read to the missing folder, plus read to the temp directory itself. Each names a port that does not exist. If the path check ran after opening the port, that port's message would come first, so ExpectRefused naming the path pins down the order.